Reading a list, config.ini or project file today reads the whole file however large it is. A huge file picked by mistake stalls the program. Such files should be refused with a read error. A file that cannot be read must also never be overwritten by a later settings update.

ReadWholeFile now reads any existing file in full. A missing file reads as empty, and a file that exists but cannot be read is an error. The program's own files are only a few kilobytes, so a file many megabytes long is almost certainly some other file. Reading it is pointless and slow, and decoding and parsing it afterwards is slower still. I want one size ceiling, checked before any bytes are read. A file over the limit becomes an ordinary failed read, with FileResult carrying the path and a reason.

I'm putting the check in ReadWholeFile rather than in each loader so that every reader gets it. IniFile::Update probably reads through the same path and gives up when the read fails, so an oversized file is never rewritten. That still needs confirming. I'm setting the limit at 16 MiB, which is far above any real file. I also need to check which reason text the message should carry.

Tests should pin down three cases. A file just over the limit fails as a read, and its bytes are left untouched. A file at or under the limit still reads. A missing file still reads as empty.